When a build tool floods its output faster than the UI can keep up, the launcher's Activity log falls behind and memory keeps growing, because every line sits waiting in the UI queue. A single endless line is also kept whole. The log should stay bounded and truthful: it should keep the newest lines and show the job's real end.

Right now the job's line callback posts one task to the UI queue for every line, and each task carries its own copy of that line and calls append_output. If the UI thread stalls while a tool floods output, the queue holds every line with no limit. The log itself trims to kMaxLines only after the lines are applied. So the backlog is unbounded, and an endless single line is stored at full length. I want a buffer in front of the log that the worker threads share. It holds at most kMaxLines waiting lines and drops the oldest first. It asks for a queue post only when no post is already outstanding.

The new post_output adds the line to that buffer. Only when add reports that no post is pending does it post a single drain task. That task moves everything into activity and asks for a redraw of just the log box's pixel area. The flag is cleared under the lock before draining, so a line that arrives during the drain triggers a fresh post and is not lost. I am probably also adding a cap on line length in ActivityLog::append. The test should flood one 3,000,000-character line and then 6000 lines while the UI thread stays idle. It should check that the log holds exactly kMaxLines lines, that the newest lines and "[launcher] done" come last, and that the long line is cut and carries its marker.